Test helpers repeat the same loopback TCP connect code: building an IPv4 or IPv6 address from a host string, connecting, and checking the result. The greeting reader in the Dovecot server tests has its own copy. It also never checks whether socket creation failed. Each copy has drifted a little, for example in whether the socket is close-on-exec. We want one shared way for tests to open a loopback connection, so the greeting reader and the reachability check behave the same.

Right now `Greeting` decides between AF_INET6 and AF_INET by looking for a colon in the host. It builds the matching sockaddr with inet_pton, connects, and only sends and reads when the connect returned 0. It never checks the result of `::socket`. If that fails, it goes on to call setsockopt and connect on -1, and it still calls `::close(fd)` at the end. The connect code in `CanConnect` does the same work, except that its socket is opened with SOCK_CLOEXEC and it returns early when `::socket` fails.

I'm moving that connect logic into the shared test support as `ConnectLoopback`. It returns a connected fd, or -1 on any failure, and closes the socket itself when the connect fails. `Greeting` then just includes TestSupport.h. It returns an empty line at once when it gets -1, and otherwise sets the 5-second receive timeout, sends the optional text, reads up to LF or 4096 bytes, and closes. The early return covers both the socket-failure and connect-failure paths, so `::close` only ever sees a valid descriptor.

Behaviour visible to callers should not change: an empty string still means the server could not be reached. One small difference is that the socket now inherits SOCK_CLOEXEC from the shared helper. That should not matter here, and it probably helps, since tests also fork children. The existing greeting tests should still pass on both 127.0.0.1 and ::1. A test should pin down that connecting to a closed port yields an empty greeting rather than an error.